The window's own numbered messages, such as the ones asking to play or stop a CD track, are never answered by the running game. MainWndProc only gets called directly, so CD music requests posted from any thread go nowhere. Those messages should reach the game's audio output on the main thread.

Today ConnectWindowProcedure takes the app and the two input queues and only wires up key and character handling. MainWndProc already maps the display-mode, CD play, CD stop and reserved messages onto an Audio, but nothing routes a posted window message to it. The test exercises it by calling it by hand on a HeadlessAudio. The missing piece is a path from the App to MainWndProc with a real Audio. So I give App a message handler and a PostWindowMessage that any thread can call. It is served on the main thread through PostToMain, after earlier calls and events, and does nothing if no handler is set.

ConnectWindowProcedure then takes the Audio as well and installs a lambda that captures it by reference and forwards to MainWndProc. RunGame passes the audio that Game().services.audio points to, which probably must outlive the main loop. The header comment should say that these messages are answered through that audio. The test should post the messages from the game thread, wait with an empty RunOnMain, filter the audio calls to the CD ones, and expect "PlayCDFrom 5", "StopCD", "ResumeCD", "ResumeCD", "PlayCDFrom 0". That pins the low-byte track rule and the resume for 0 or less. Direct MainWndProc calls should still return 0.